When a network line reports a system error, the error message carries only the generic text for the error number. For a connection loss, that is just "the network connection to the line was lost (...)". A network line often knows what its server actually did, and operators need those words in the message to diagnose the failure.

Today DescribeCommError builds messages for system errors from SystemErrorDescription(error.SystemError) alone. A lost connection becomes a fixed sentence with the errno text in parentheses. Any other system error becomes "communication error: " plus that description, with line errors appended when CommErrors is nonzero. The line that saw the failure can explain it better than an error number can, but TCommError has nowhere to hold that explanation. So I'm giving TCommError a LineText string and preferring it in both system-error branches when it is non-empty. For the connection-lost case the line's text replaces the whole sentence. For the general case it replaces only the description, so the "communication error: " prefix and the line-errors suffix stay.

LineText is descriptive only. Two errors that differ only in their text must still compare equal, so the defaulted operator== has to become an explicit comparison of Code, SystemError and CommErrors. IsZero already ignores LineText, and the header needs <string>. The lines that fill in LineText probably still need to be written or checked. Tests should cover both branches with empty and non-empty text, check that the line-errors suffix is kept, and check that equality ignores LineText.